Several lines in the Mission window's RefreshUpcoming and related code are too long for the project's formatting width. Rewrap them to match the formatter's output so that a format check passes and diffs stay clean. Nothing the program does should change.

In RefreshUpcoming, nextRise_->setText wraps QString::fromStdString around a ternary. The ternary picks NoPassText(next->search) when passes is empty and otherwise NextPassText(passes.front(), next->nowUnixSeconds). All of that sits on one continuation line, which runs past the column limit the formatter enforces. The fix is a plain rewrap: break after setText( and align the ternary's branches, the way clang-format would lay them out. The same overlong-line pattern probably appears in other places: the next-pass view's ReadSettings messages, the MainWindow wiring, ChooseSetup, PassSettingsOf, and a test loop. The include order in the next-pass test also looks off, with the tested header not placed first. I'll reformat all of these together.

I'm running the formatter instead of hand-picking break points so that a later format pass leaves the result alone. No logic moves. The empty-passes branch and the call arguments stay the same, so no new test is needed. The existing NextPassText and next-pass window tests should simply keep passing.